In download_named, the check-and-deliver step for a provider's answer is written out twice, once for each setting of named_clears_first, and the two copies are built differently. Each flag setting keeps its own order of operations around _clear_failure. The two paths should share one step so they cannot drift apart, with no change in behaviour.

Today, when named_clears_first is false, download_named calls require_answer right after call_source. After the Frame check it builds result with delivered. When the flag is true, the ternary leaves result empty, and require_answer and delivered run only after self._clear_failure(p). So two copies of the same validate-then-deliver pair sit in different places, and the ternary that seeds an empty vector is confusing. One small lambda that runs require_answer and then returns delivered(m, answer, p) lets both branches call the same thing at the point they need it. I keep that point per flag instead of merging into one call site, because the flag exists to control whether the failure record is cleared before or after validation.

One real shift needs checking. For the non-clearing path, delivered now runs before the Frame check, not after it. If delivered has side effects, or throws on a non-frame answer, the error or log could change, so that still needs a look. Tests should pin down both flag values. With named_clears_first true, an invalid answer still clears the failure first. With it false, it does not. Frame rejection should still be raised through raise_logged.